The station page accepts an answer whose next_since points beyond the last line it actually carries, including an empty answer that still moves next_since forward. Polling from that point would skip the lines in between for ever. Such answers should be refused.

The refusal table in AnswersThatDoNotHoldTogetherAreRefused already rejects a next_since that lags behind the lines given (items 7 and 8 with next_since 7). It has nothing for one that runs ahead. The checker probably only tests that next_since is not below the last seq, so 9 after line 8 gets through, and so does an empty answer with next_since 6. I still need to look at the validation code and tighten it. With lines present, next_since should equal the seq of the last line. With no lines, it should not move past since, which is probably 5 judging by the "not above since" case.

The test should pin down both forms: two good lines with next_since 9, and an empty answer with next_since 6. Each one must be refused even though its bytes are otherwise well formed. Separately, the ledger bench test gets its own XDG_STATE_HOME so the shared counter cannot drift under it, and the old value is restored afterwards.